When the extra pages are switched on, the site writer works out each racer's search key twice: once for the roster page and again for the index page. Each time it reads that racer's figures back out of the racer data file. That is repeated work on a run that already does a lot per racer. I want each key worked out once and used by both pages. The generated HTML must stay byte for byte the same, with extras on and with extras off.

Right now `cRosterPage` takes a bool `extras`. When it is set, `AddCell` calls `WriteSearchKey(m_Page, s, no)`, which builds the key from the `cSensyuFile`. `Finish` then appends `SearchScript()`. The index body does the same thing through a `const cSensyuFile*` named `searchFrom`. So the two pages compute the same keys separately, each straight from the data object. The answer is one search-key object, built in `WriteSite` from the sensyu file and handed to both pages as a pointer. A null pointer keeps its present meaning of "no extras". That way the roster never needs its own flag, and the index stops carrying the data file only to derive keys.

I'll pass a non-const pointer, because the object will probably remember keys it has already computed. It is then worth checking which threads call `Of`. The roster cells are probably filled on the window thread while the pages are listed. The index is now built on that same thread while a helper writes the ranking and race card. That should mean the cache is never touched from two threads at once, but I still need to confirm it. The header line, the per-cell attribute and the trailing script all switch on `m_Search` in place of `m_Extras`. The text `Of` returns must match what `WriteSearchKey` wrote, leading space and quoting included.

A test should render the roster and index pages with extras on and compare them with the current output. It should check that a racer listed more than once in the index gets the same key every time. It should also confirm that with extras off there is no search attribute and no script.